Importing a masterlist quietly leaves fields empty when a file's column headers aren't recognized. For example, "Outstanding" or "Mobile" on their own don't match, yet the outcome still reads like a clean success. Users then work accounts that have no phone or balance. The import result should name the main fields that no column fed, and tell the user to align the client's columns first. The dialog intro should also be honest about which headers match.

Right now the outcome message is just "Imported: N account(s). Skipped: M." in the success tone, whatever the file's headers mapped to. A file with only "Customer Name" and "OS" imports fine, but account number and mobile phone are blank in every row, and nobody is told. The intro text makes this worse: it lists "Outstanding" as auto-mapped, but a bare "Outstanding" header is not one the alias table matches. The import should report the key fields that nothing fed, and the message should switch to the warning tone then. The intro should name matched and unmatched header examples, and a test should check those examples against the real alias table so the text can't drift again.

This screen test has to follow. The "creates then picks" case gets a file with Account No and Mobile Phone columns, so that it stays a clean import. The save-and-import case keeps its two-column file, aligned to name and balance, and now expects the longer message naming Account No and Mobile Phone, in that order. The test should pin the exact text, the order of the fields, and that the balance column, once aligned, is not reported.